The main window gives no view of a measurement run as it unfolds. There is no live chart of the readings against temperature, no progress for the run in the status bar, and no way to save every individual reading. Operators need these to watch a long run and to keep the full data. They should work for a fresh run and for a run reopened from the journal.

Today TfrmMain owns the instrument controllers, the journal, the instrument search and the port-access notice, and exposes some of them through getters such as instrumentSearch(). Nothing holds a run's readings for charting or reports progress. I plan to follow the same pattern. I'll add three owned pointers to the header, for a chart controller, a readings export command and a run progress tracker, each defaulting to nullptr and each with a const getter. Tests need to reach the chart window and its series through the window, as they already do for the other controllers. I'll also declare a private createChartControllers() next to createInstrumentControllers() and define it in its own source file, so the header only needs forward declarations.

That setup has to run after the reading capture, meter and thermo links and table preparation exist, because it connects to all of them. Order matters for actStart: the sequencer's handler must already be connected, so that a refused start leaves RunActive at 0 and progress does not start. A confirmed table preparation (tableTag() == 0) clears the chart. A declined one keeps the readings. Tests should pin down that the chart holds one series per frequency with the newest reading per cell. They should also check the status-bar labels, and a benchmark should cover large tables.